The render command refuses to write its output over its input, its state file, or another output. It makes that check by comparing names, so some spellings of one file can get past it: other mounts of the same folder, /dev/fd/N, or a name that changes between the check and the write. Any name the kernel resolves to a file already read or written should be refused before anything is written.

Today this header declares FollowLinks, SameFile and IsStandardOutput, all working on paths. SameFile stats both names and, when they do not exist yet, compares the names after resolving links, "." and "..". The render check calls SameFile on raw option strings before any file is opened. That means the inputs are compared as names rather than as the files actually opened, and a name can point somewhere else by the time it is opened. The outputs are guessed through my own link-following instead of being taken from what the kernel resolves.

I want the header to carry only identities: a FileId of device and inode, IdOf from a struct stat, and IdOfDescriptor through fstat, which returns nullopt when the descriptor is not open. WavReader and ReadStateFile record the ids of the files they opened. Working out the outputs moves into an OutputTarget, which AtomicFile is built from, and the comparison happens in CheckOutputs after the inputs are open. The path helpers go away, so AtomicFile stops including this header, and every other caller needs a look. Tests should cover refusal of an input reached through /dev/fd/N, through a hard link, and through a second mount of the folder. They should also check that --save-state naming the same file as -o is refused, and that a closed descriptor yields no id.